Numeric fields on the tool form (stutter skip/fire counts and the speed wizard inputs) stop reading at the first blank. A value typed with stray spaces, such as "1 5", is taken as 1, or as 0 when the field has a leading space. They should read the digits as if the blanks were not there, the same way the other forms read their fields.

Right now make_stutter_text_Click and speed_wizard_calc_Click read their boxes with ui::leading_number. That parses only the leading numeric run of the text, so any blank inside the entry cuts the value short. In make_stutter_text_Click, a zero skips value makes the early return fire, and no pattern gets built. The project already has ui::leading_number_ignoring_blanks, which strips blanks before it parses. The dashboard, diagnostics and update-pass readers are moving to that reader too, so this form should call the same helper. Patching each field by hand would only drift apart from the others.

The clamping and rounding in count stay as they are, and so does the skips-plus-hits check. Only the parsed input changes. A test should show that "1 0" in skip_fire_bits gives ten skips, and that a blank-only field still reads 0 and returns early. Speed wizard boxes with inner spaces should give the same result as the compact text.